When a second copy of the program is started on a data folder that already has a running copy, it passes its command line over and quits straight away, before anyone has really accepted it. If the running copy is still starting up, or is closing and asking whether to save the Load Lists, that file can be lost. The second start then ends having done nothing. A later start should end only once the running copy has actually taken its file. If the running copy closes instead, the later start should take over the folder and open the file itself.

Today `handOver` connects to the local socket, writes the serialized command line, waits for the bytes to leave and disconnects. Once the write succeeds it returns true, and `start` reports `Role::HandedOver`. On the other side, `receive` reads the message, disconnects the socket and emits `commandLineArrived`. The writer knows nothing about what happens after that. If the window is in its exit question and the user confirms, the command line goes down with the process, and the later start has already gone. During start-up the window buffered arrivals and offered them after `Form_Load`, but that buffering is not a promise to the other process either.

So the hand-over needs an acknowledgement. After writing, the later start waits for one answer byte (`takenAnswer`) and counts the hand-over as done only when that byte arrives. The running copy gets a holding state, on from `listen` by default, during which connections are parked with their command line in a queue instead of being answered. I also emit `handOverWaiting` so the window can come to the front with the question that keeps the other start waiting. `takeHandOvers` clears the hold and answers the queue in order. `release` clears the queue, so those connections close without an answer. That closing is what "refused" means. I reuse the existing socket close as the negative answer rather than inventing a second byte, because a copy that is killed also just closes.

On the waiting side I cannot block with `waitForReadyRead`. In the tests the running window and the second start share a thread, so the answer only comes if the event loop runs. `awaitAnswer` therefore spins a local `QEventLoop`, quit by readyRead, disconnect, or a timer. The timer is long (ten minutes), since the running copy answers only between commands, after a unit transfer, or after the user answers a question. If the timer fires I abort the socket, so a slow copy cannot take a command line whose start already gave up. A result of `Refused` (the connection closed in time) is kept apart from `NotReached` (a timeout).

In `start`, a refusal means the copy is closing and will soon drop the lock. The time spent waiting on the user should not eat the reach deadline, so I restart the deadline on the first refusal only. A copy that refuses repeatedly is not simply closing, and the loop must still end as `Unreachable`. In the stale-lock branch only `Taken` counts as handed over; anything else means we listen ourselves.

For the edge cases, a parked socket may disconnect or be deleted before its turn. `QPointer` plus a connected-state check skips it. Taking one command line may open a question, and during that question the window may hold again or even release. The loop in `takeHandOvers` therefore rechecks `m_holding` each time round. It may still read the queue after `release` has cleared it, since `release` only clears and the loop finds the emptied deque and stops. In `take` I write and flush the answer before emitting `commandLineArrived`, because the emit may open a modal question, and the later start should not wait through it. The window's close path probably has to call `holdHandOvers` while it asks and `takeHandOvers` if the user cancels; that still needs a look.

Elsewhere, `Form_Load` calls `takeHandOvers` where it used to offer the buffered arrivals. The in-process test helper has to accept that `commandLineArrived` may already have fired by the time the second start returns. The tests should pin down the real cross-process case: a later start launched while the window holds an open question waits unanswered. It reports "handed over" when the question is dismissed and the window stays, and "running" when the window closes and releases the folder.